In the code grid, if a cell is still being typed when a button is pressed by its Alt shortcut, its text is lost. The same happens when the grid refreshes. SALVA by Alt, for example, saves without the new text, because the focus never leaves the cell. The typed text should go into the list first, just as a mouse click elsewhere would put it there.

Today a cell's text reaches the list only when its editor commits, which happens when the focus leaves the cell or on Return. An Alt mnemonic fires the button while the focus stays in the cell. So the button's command reads the list without that text. `Ridisegna`, `Aggiorna` and `dopoComando` then requery under the still-open editor. I will add a private `ChiudiCella(bool conferma)` that finds the live editor through the delegate. It will keep a QPointer to the last editor it made. It acts only in EditingState: it commits when asked, then closes the editor.

The application event filter already watches KeyPress. I will extend it to QEvent::Shortcut for widgets in this window. There it closes the cell with commit, inside `ui::Protetto`, and returns false so the button still acts. The refresh paths commit first. `Collega` closes without committing, because the recordset behind those rows may already be gone. A test should type into a cell of an active window, press SALVA's mnemonic, and check that the saved codes carry the text.